Each incoming WebSocket event on iOS (open, text message, binary message) keeps the connection object's mutex held for as long as it takes to hand the event on to the script side. That includes the extra work for text containing a NUL. The script's thread takes the same mutex for every message it sends. So a busy stream of incoming messages holds up outgoing sends, and the nested calls made under the lock invite lock-ordering trouble. Incoming delivery should no longer block sending. Behaviour must stay the same: events after the connection ends are dropped, and text is cut at the first NUL.

Today `webSocketDidOpen`, `didReceiveMessageWithString` and `didReceiveMessageWithData` each take `m_mutex` with a lock_guard and keep it for the whole callback. They check `m_wsImpl` and call `postOpen`, `postMessage` or `postMessageData` on it, all inside that scope. In the string case they also reach into `m_websocket->messagesHeard` while locked, reading the member directly. The `websocket()` accessor is probably avoided there because it takes the same non-recursive mutex. The script's thread locks `m_mutex` on each send, so every post and every `messagesHeard` call under the lock serializes against outgoing traffic. `messagesHeard` goes into the client, which has its own locking, so calling it with our mutex held is an ordering risk I would rather not keep.

What I need is to hold the lock only long enough to read the impl pointer. I'll add a small private accessor that returns `m_wsImpl` under the lock and declare it in the header next to `websocket()`. Each callback then posts through that pointer unlocked. This is sound because the delegate events run one at a time as blocks on the delegate queue, and the connection's end comes last. `endConnection` only forgets the impl after the last event, so a pointer read at the start of an event stays valid until the event finishes. I'll put a comment above the accessor saying so, since the whole argument rests on that ordering. With no lock held, the NUL branch can go through `websocket()` and null-check its result, rather than touching `m_websocket` raw. The null check on the impl still covers events that arrive after the connection has ended. The `initWithUrl` signature just gets reflowed.

A test should send from the script thread while a flood of inbound messages is being delivered, and check that sends don't stall behind delivery. It should also confirm that text with an embedded NUL is still cut at that NUL and the cut-off byte count is still reported as heard. Finally, events after the end should reach nothing.